The result-discovery code leans on one catch-all rules header and reaches into Python's os module by hand, spelling out chains like the os attribute, then path, then getmtime, with string attributes at each call. On Windows it builds the AWB debug-text name by gluing folder and name together and swapping the colour-stats mark inline. I want this file to depend only on the focused pieces it uses. It should reach os calls through one typed wrapper and get the AWB text name for a folder and a result name from the result-naming rules, as the non-Windows branch already does through awb_text_of.

Right now `list_results` fetches `isfile` through `ns.get("os").attr("path").attr("isfile")`. `find_changed_txt` pulls `os` out of the namespace and chains `.attr("path").attr(...)` for `getmtime` and `basename`. The Windows branch concatenates `results_folder(ns)` with the picked name and runs `replace_all` with `kColourStatsMark` and `kAwbTextMark`. So the file knows how the AWB text name is formed, while the POSIX branch just asks `awb_text_of`. That split puts the naming rule in two places. The single `rules.hpp` include also hides which pieces the file really needs.

I'll switch the include to the split headers: `os_calls.hpp`, `result_names.hpp`, `strings.hpp` and `text_files.hpp`. Every os access goes through `py_::Os(ns)`, using `path("isfile")`, `path("getmtime")` and `basename`. The Windows naming moves behind `awb_text_in_folder(folder, name)`, fed the folder and the name separately as ustrings. I could keep the inline replace and only swap the include, but then the mark substitution stays duplicated outside the naming rules.

The behaviour has to stay identical. The Windows name is still whatever follows the single backslash. The AWB text must be the folder plus that name with the colour-stats mark replaced, exactly as before. I need to check that `awb_text_in_folder` replaces only within the name and not within the folder. The old code replaced across the whole joined string, so a folder containing the mark would now come out differently. That edge is worth a deliberate test. Tests should also pin the Windows and POSIX outputs for a typical result name, the `Target_Awb_Target_Pic` value, and that `list_results` still drops non-file glob hits. The other files that used `rules.hpp` and `os` chains probably need the same migration.